The token layer is hard-wired to the software container store. Login reads a container directly, and failures are reported in container terms. Other kinds of token should be able to plug in behind the same interface. A failure that has nothing to do with a container needs its own status, with readable error text.

Today `TokenState::login` finds the default store directory, picks a default container name when none is given, and unlocks that container itself. `openCertificate` reports a certificate that cannot be encoded as `kContainerUnreadable`, which only makes sense for the software store. I am moving the shared pieces into a `tokens` namespace under `vendor/tokens`, and the container code into `tokens::software`. `TokenState` will then ask a backend to open a credential, serialise key use through it, and let it react to a signing failure.

This test file has to follow the new include paths and bring both namespaces into scope. The error-text loop walks every status from `kNotInitialised` up to the last one. The new generic failure status probably sits after `kNoAnswer`, so the upper bound must become that status, or its text goes unchecked. The test should keep asserting that `errorText` is non-empty for every code in that range. I still need to check that the range has no gaps.